Loading the settings file quietly rewrites numeric options that are out of range, such as the frame-rate limit, volumes, sound quality, country and detail. The next save then writes those changed values back, even though the player never touched them. Loading should keep stored numbers exactly as they are. The menus and the code that uses these settings should still behave sensibly when a value is out of range.

Right now GameConfiguration::load calls bringIntoRange after reading the file. That function terminates the text fields, makes the flags 0 or 1, unbinds input codes beyond MAXINPUTCODE, and also clamps detail, touchArrowPlacement, maximumFps, soundQuality, the two volumes and countryIndex. The clamping changes what gets saved later. I want to drop it and keep only the repairs to text, flags and bindings, because those are what reading the record needs. The numeric range checks belong to the readers. Global::applySettings only checks maximumFps > 0, so I'll clamp the fps there into 25..125. The menu items should show the nearest valid entry without writing to the value. That covers the volume bar, the choice text, and the country list, which currently resets the value in its constructor.

The frame-rate bounds now matter in three places: the header, Global, and the advanced graphics page. So I'll make LOWEST_FPS and HIGHEST_FPS public constants in the header and update the comments on load and maximumFps. The others, like volume and country, probably stay local or move into their items. The load test should assert that out-of-range numbers (fps 0, quality 7, volume -3, country 500) come back unchanged, while texts, flags and bindings are still made safe.